Some retailers build their product pages with scripts. The plain download-and-parse extraction finds nothing on those pages, so pasting such a link into the app fills no form. The desktop application should be able to read these pages too. It should load them in an invisible browser page, give the scripts time to run, and read the result. The browser engine should only start when a page actually needs it, so a normal start-up stays cheap.

Right now the application's main sets the shared OpenGL contexts attribute, builds the QuiverlyApplication, and registers nothing that can render pages. In the core service setup, ProductExtractorService is built from a UrlProductExtractor alone. Core should not depend on the web engine, so the application has to supply the rendering extractor itself. Core then picks it up only if it is registered: it checks isRegistered<WebViewProductExtractor>() and passes null otherwise. That keeps the command-line tool and the tests, which register nothing, on the rule-based path. In main I register WebEngineProductExtractor as a lazy singleton under the WebViewProductExtractor interface. The factory lambda means the engine is not started at launch. It starts on the first extraction that asks for it. The extractor gets its own UrlProductExtractor on the shared network access manager, and the registration's dispose callback calls dispose() so any live page is released at shutdown. The engine's process setup has to happen before the application object exists, so WebEngineProcess::prepare() goes just before QuiverlyApplication is built.

Registration order matters. The lazy ProductExtractorService probably must not be resolved before this registration runs, or it would be built without the web view. Main registers it right after the error hooks, and I should check that nothing resolves the service earlier. A test should pin down the whole flow. A page marked as needing scripts, with a delayed product, should fill name and price through the web view. After the extraction, no pages should remain alive.